Every test program currently prepares its own environment: its own main, and its own time zone, clock, locale and language setup and teardown. Each file does this a little differently. A test's starting state therefore depends on which file it lives in, and a new test easily forgets a step. I want all test programs to start from one shared, known environment, set up in one place. The localization test should use it like the others. Its tests should also be written in the same style as the other converted test files. What the tests check must not change.

The localization test ends with QTEST_GUILESS_MAIN, so it gets Qt's stock main and nothing else. Its only attempt to control state is a cleanupTestCase that reinstalls en_US tables once everything has run. The other test programs follow the same pattern. The editor test sets its time zone and clock in initTestCase and resets the locale in cleanup. The predicate test fixes a time zone and clock and clears the clock afterwards. Each file decides alone what "a clean start" means, so they drift apart.

I am giving every test program a shared main in a TestMain.h header, used through TENSILO_TEST_MAIN. It sets up a common environment before any slot runs. From the editor test's new comment, that environment pins the time zone to UTC, and tests that need Berlin set it again through TestSupport::setTimeZone. It probably also installs the English tables, so qtTrId gives known text from the start, but I still need to confirm that in the header. This is better than adding more per-file initTestCase code. That code is exactly what has diverged, and a shared main also covers test programs that nobody remembered to prepare.

For this file the switch means dropping QTEST_GUILESS_MAIN. I also need to check what the shared main creates. The widget tests need a QApplication, while this test needs no widgets. I have to make sure the shared main is fine for a test that never shows a window, for example under an offscreen platform. Since the shared main gives every program the same starting state, the cleanupTestCase that restores en_US can go. Nothing runs after the last slot in this process, and the next program starts fresh.

I am also moving each slot's body into the class, next to its declaration, as in the editor, predicate and filters-page tests. That way a slot is written once instead of declared in one place and defined further down. The test logic stays exactly the same. The extra indentation pushes a few statements past the line limit, such as the QVERIFY2 on the missing texts, the mismatched message and the "Abbrechen" comparison, so I rewrap those without changing them.

Some ordering details inside the file matter. tablesAreCompiledIn leaves whichever language came last installed. languageFollowsTheLocale changes the default locale and sets it back to QLocale::c() at its end. It calls Localization::install with no argument while German is the default, so it depends on setDefault taking effect immediately. qtsOwnTextsFollowTheLanguage skips when qtbase_de.qm is missing from the translations path and otherwise leaves en_GB installed. None of these depend on the removed cleanup. They do assume nothing else reinstalls tables between slots, which I should confirm the shared main does not do per test.

The tests should still check the same things. Every key used in the sources, plus kKeysBuiltAtRunTime, needs a text in every language. The source scan must find menu.edit.undo. hasText must be false for an unknown key and for a language without tables. Placeholders must match English in every language. Every table text must come back through qtTrId. de_DE and de_AT must give German. fr_FR and ja_JP must fall back to English, not the key. Installing en_GB after de_DE must leave no German behind. Qt's own Cancel button must follow the language when its tables are installed. After the conversion, this program should run under the shared main and pass unchanged.